A model browser's node identities should be reproducible. The same scene should give the same node numbers on every run, so ids in output can be compared between runs and read easily. Two browsers alive at the same time must never hand out the same id. A browser's ids also should not depend on which browsers were made and destroyed before it. Separately, a script host that drives a real page only hears about scripts and events. It is not told when the model scrolls an element into view, changes a text selection or navigates a shell, so it cannot repeat those on the real page.

Today `ScriptHost` has only `RunScript` and `OnEvent`. `ModelBrowser` holds the outstanding counter, the script host and its documents and doc shells, but nothing that numbers nodes. How nodes get their identities now still needs a look. Probably the identities come from something that differs between runs, which is why they are not stable. I want numbering in creation order: first the scene's documents and nodes, then the nodes pages create. A per-browser counter, `nodesMade_`, does this, and `NextNodeIdentity` pre-increments it, so the first id is base plus 1.

A single process-wide counter would be simpler, but then a browser's ids would depend on every browser made before it. Instead each browser takes a serial through an `IdentityRange` member. Its constructor claims the lowest free slot in a mutex-guarded table, and its destructor frees that slot. The base is serial times `kIdentityRange` (10^12), which keeps ids readable in decimal: 1, 2, 3 for the first browser and 1000000000001 for a second concurrent one. `IdentityRange` is non-copyable so a slot is never released twice. A browser that makes more than 10^12 nodes would run into the next range. I accept that limit, but docs/model.md should describe the scheme.

For the host I add three virtual no-op hooks: `OnScrollIntoView`, `OnTextSelection` and `OnNavigate`. Existing hosts stay unaffected. `ModelNode::ScrollIntoView` calls the first hook once its element-and-box check passes. The selection and navigation call sites still have to be wired in their own files. Tests should cover several things:
- two live browsers get disjoint ids;
- after the first is destroyed, a new browser reuses serial 0 and numbers from 1;
- one scene gives identical ids on repeated runs;
- a host receives each hook with the right arguments.